The orbit comparison window that sets an ellipse against an eccentric (with or without an equant) keeps its working values in the shared model state. Pressing its start button writes the three centres, and each pass writes the time step and the two computed angles, into slots that other windows also use. So opening this comparison quietly changes what those windows later see. The comparison should keep its centres, step and angles to itself, so that running it no longer disturbs shared values it has no business changing, while its own readouts and drawing stay as they are.

Command1_Click reads R, e1 and e2 into Main.ScratchRadius, EksPrevious and EksCurrent. It then fills Main.X0[0..2] with the ellipse, eccentric and equant centres: e1·R, then e2·R/2 when Option2 is set or e2·R otherwise, then e2·R. Main.Y0[0..2] are zeroed, and the same values are copied into the marks Xsled and Ysled. readInputs and every pass of RunComparisonLoop store Text10 in Main.Step and advance Main.ModelTime by it. placeBodies puts the two model angles into Main.AlfaL[0] and [1], and showPass reads them back for Text11 and Text12. None of X0, Y0, Step or AlfaL needs to outlive this window. They are scratch for one comparison, yet they sit in the globals that other forms read as model state. That is the whole problem.

The fix is to give the form its own members for the centres, the time step and the two angles, and to use those everywhere in this file. I keep the writes to Main that really are shared output: ScratchRadius, the eccentricities, MT, MdAlfa, MF, ModelTime, StopFlag, TopoRadius, SunRadius, Xsled/Ysled, X, Y, StartDistance and Rpl. I am not reworking those here. I only cut the four values that are private to the comparison. A narrower alternative would be to save and restore Main.X0 and the others around the run. That would be fragile, because the loop can stop early. DrawComparisonScene can return false and StopFlag can end it, and either path would have to restore correctly. Owning the values outright removes the coupling instead of papering over it. The same move is probably under way for Form11's X0, Y0, Z0 and velocity arrays, and for the pulsar save in Form25, so this matches the direction elsewhere.

Mechanically, the form gets an x-centre array and a y-centre array, a time step and a two-slot angle array. Their declarations go into the form's header, sized at least 3 for the centres and 2 for the angles. I zero the y centres with a range-for over the whole array, not an index loop to 2. That is only equivalent if the array has exactly three slots, so the declaration must match. The step is read from Text10 both in readInputs and at the end of each pass, so both places switch to the member. The advance of ModelTime then uses the member too. The angles feed DeltaAlfa in placeBodies and the two degree readouts in showPass, and all of these switch together.

I still need to check the rest of this file and the scene-drawing helpers. DrawComparisonScene, DrawOrbitGrid and plotDifferences may still read Main.X0, Main.Y0, Main.AlfaL or Main.Step. Any such read would now see stale data, so it has to move to the members as well. I also want to know whether anything outside this form relied on the comparison having set those slots. If something did, that reliance was accidental, but it is worth knowing before removing it.

The header comment above Command1_Click lists what the button writes. It has to stop naming Step and X0/Y0 as shared outputs and say that the window now holds its own time step and centres.

A test should set known values in Main.X0, Main.Y0, Main.Step and Main.AlfaL, then fill the boxes, press the start button and let at least one pass run. It should assert that those shared slots are unchanged. It should also pin the visible behaviour: Xsled/Ysled hold the same centres as before for both Option2 states, ModelTime advances by the Text10 step per pass, and Text11–Text13 show the same angles and difference as before.